When an import is interrupted inside a block whose WHERE marks or deletes rows in a database-locking write, resuming starts that block's selection over from the first row. It should go on after the last row it already wrote. Notes written by earlier versions must still work and start from the first row.

Today importSelectedRowsSql builds "select rowid[, key] from table" and wraps it with withWhere. It has no order and no lower bound. So after a stop partway through, the resume has no stable way to skip the rows it already handled. The progress note in KVD_D91 keeps the place in INFO_2. Earlier versions read INFO_2 as the place alone, so I keep the last written rowid in INFO_3 rather than folding it into INFO_2. TImportLog::Progress reads INFO_3 only when rows is 0, and NoteProgress stores it.

Here I add an `after` parameter that defaults to 0, so existing callers keep the same meaning. When `after` is positive, the query ANDs "rowid > after" with the parenthesised header WHERE, built from headerWhereText. It always appends "order by rowid", so the resume point is well defined. The caller still needs a look to pass the stored rowid and to note it as it goes. A test should stop after 40 marked rows of a mode-5 block and check two cases. A note with "40" should mark only the later rows, and an empty note should mark from the first. In both cases every selected row ends marked and no row outside the WHERE is touched.